When the device link is given up, the user always gets the same generic time-out message. This happens whether the device stopped answering, the port went away, or a network server closed the connection. The message should also say which of these caused the loss, so users can tell an unplugged adapter or a closed server from a silent device.

Right now dropLink() takes no argument and emits linkLost with only LinkTimeoutMessage, so everyone listening sees the same text. onPortLost() calls dropLink() when the link is connected, and otherwise closes the probed port. That loses the fact that the port vanished, and it loses the port's lossCause(), which can say PortScanCause::ServerClosed. I'll give dropLink a LinkLoss parameter defaulting to NoAnswer, so the existing time-out and keep-alive callers keep their meaning without edits. onPortLost will map ServerClosed to LinkLoss::ServerClosed and any other cause to PortGone. The loss travels in the linkLost signal rather than being folded into the message. That way the link stays free of wording, and the window adds linkLossText beneath the message.

The guards stay as they are: nothing happens when the link is not connected, and there is one message at a time while m_reportingLoss is set. The signal changes, so the MainWindow connection and its test expectation need updating. The fake port needs a way to report a loss cause on vanish(). Tests should pin the message text and the cause for three cases: no answer, port gone, and server closed.